When install is run with --prepare and the file cannot be prepared, the command just fails. Only the diagnostics on the error stream explain why. Scripts and users reading standard output get no clear closing verdict. The run should end with "Not prepared" as its last output line, and the usage text should say so.

Today, install calls prepareInMemory with the error stream passed for both of its output streams. When that call fails, install detaches the session listener and returns exitFailure. Nothing goes to `out`. Anyone watching standard output, such as a wrapper script or a log that captures only stdout, sees the run stop with no final word. The likely reason is that the failure path was written as an early return and never got the status line the other outcomes probably print. I'll write "Not prepared" to `out` just before the listener is cleared and the function returns. That keeps it the last line and leaves the exit code as it is.

The help text for --prepare should state this as well, so the usage wording becomes part of the contract. A test should feed an unpreparable FILE with --prepare. It should check that the exit status is failure and that the final line of stdout is exactly "Not prepared". It should also check that the explanation still appears on the error stream.